The triangle rasterizer's scanline loop does a 64-bit division for each of the three edges on every row, just to find where the row's covered samples start and stop. That is a lot of divides in the hottest loop of the software device. I want the per-row span bounds found without dividing on each row. Coverage must stay bit-exact: same top-left fill rule, same samples, no pixel gained or lost. Triangles that share edges, including fans whose edges meet at arbitrary slopes, must still cover every pixel exactly once.

Today `narrow` takes an edge and a row `py` and rebuilds everything from scratch. It computes `c = dx * (py * kSubpixel - ya) + dy * xa` and the per-sample coefficient `a = -dy * kSubpixel`. It then clamps `lo` with `ceilDiv(threshold - c, a)` when `a` is positive, or clamps `hi` with `floorDiv(c - threshold, -a)` when it is negative. A horizontal edge (`a == 0`) rejects the row outright when `c < threshold`. The result is exact, but it costs a division per edge per row. Only `c` changes between rows, and by the constant `dx * kSubpixel`, so every divide after the first is avoidable.

My plan is a small per-edge walker, built once at `yMin`. It keeps the bound as quotient and remainder and advances them like a Bresenham step. For `a > 0` I store `n = threshold - c` as `q * a - r` with `0 <= r < a`, so `q` is exactly the ceiling the old code computed. Moving down a row makes `n` fall by `step = dx * kSubpixel`. I split `step` once with `floorDiv` into `stepQuotient` and `stepRemainder`, the remainder in `[0, a)`. Then `n - step` equals `(q - stepQuotient) * a - (r + stepRemainder)`. If the new remainder reaches `a`, I take `a` off it and decrement `q`. The `a < 0` side mirrors this: `m = c - threshold = q * (-a) + r` rises by `step`, and an overflowing remainder bumps `q` up. For `a == 0` there is no bound to keep, so I just carry `c` forward by `step` and keep the `c < threshold` test. Each row then costs one add, one add, a compare and a possible correction per edge. Both divides happen only in the constructor.

I could instead step the bounds in floating point, or keep `c` and still divide. The first gives up the exactness the top-left rule depends on: adjacent triangles would start double-covering or dropping samples. The second saves nothing. Keeping the exact rational as quotient plus remainder is the only option that matches the old integers bit for bit.

The loop needs care. The old code short-circuited with `||` and hit `continue` before anything else ran. Now every walker must advance on every row, including rows that are rejected, or later rows would read stale bounds. So I evaluate all three `narrow` calls with `&` into `inside`, advance all three walkers, and only then skip. `narrow` becomes const and only reads the walker's state. It may clamp `lo`/`hi` after an earlier edge already failed, which is harmless because the row is discarded. Both splits rely on `floorDiv` returning a non-negative remainder for a positive divisor; `floorDiv` is already used this way with the divisor `-a`.

Initial values use the same arithmetic the old per-row code used at `yMin`, so the products `q * a` stay within what was already computed there. Later rows only add and subtract. Remainders stay within the divisor's magnitude, and `q` tracks a bound the old code also produced. The rest of `drawTriangle` keeps the same interpolation set-up from `lo` and `py`, so nothing downstream should need to change.

A test should pin down exact coverage under many slopes, not just the axis-aligned or shared-diagonal cases. I'd draw triangle fans around a pseudo-random centre, with an extra point on the top edge and one on the right, so neighbouring edges meet at odd angles. Additive blending with `ONE/ONE` and a colour of `0xFF010101` makes any double-covered pixel come out a different value. Cull mode off and Z off keep every triangle in play. Over many rounds, the viewport's 19 × 17 pixels should all hold exactly the one colour, and every other pixel should stay black. That catches both gaps and overlaps that an off-by-one in the remainder carry would cause.